The half-closed, slow-reading client test in the Bridge suite is fragile. Its large answer is generated after the half-close, which eats into the board's quiet time, and it may not finish within the connection's last window. When the comparison fails, it dumps megabytes of bytes. I want the test to be reliable and to fail readably.

Today the test calls served_client(), half-closes the write side, and only then builds a 16 MiB random answer. Then it starts the writer thread, sleeps 1500 ms, and compares client.read(...) to the answer in one EXPECT_EQ. The half-close is what starts the board's quiet time, so generating the bytes afterwards spends part of that time before any write begins. Also, 16 MiB may be too much to move comfortably within the connection's last 5 s once the client starts reading. And if the strings differ, gtest prints both, which buries the failure.

I'll move the random_bytes call ahead of served_client() and the shutdown. I'll shrink the answer to 4 MiB, which is probably still more than the socket buffers hold, so the writes still wait through the quiet time while the client reads nothing. I'll extend the comment to explain both bounds. For the check, I'll compare the received size with EXPECT_EQ. Content equality becomes an EXPECT_TRUE with a short message. The test still pins down that a half-closed client gets the whole answer, unchanged, despite reading late.